The kwQuarry data-source messages are hard-coded English and cannot be translated. Both are affected: the warning that a change could not be saved to the data-source file, and the delete confirmation with its title. Translators can't reach them, so a localized build still shows English in these dialogs. They should go through the translation system like the rest of the UI being localized.

Right now unsavedChange() builds its warning from a QStringLiteral and fills in Glob::Options().strDataSourceFile with arg(). mnuDeleteDataSource_Click puts the confirmation together from two QStringLiteral pieces: "Delete " plus the row's dsName plus "?". Its title is also a literal, "Delete Data Source". None of these pass through tr(), so lupdate never extracts them. The split prompt is a second problem: a translator can't move the name within the sentence, which many languages need. So I'll make the prompt a single "Delete %1?" source string and feed the name in through arg().

These are free functions rather than QObject members, so I'll call kwQuarry::tr explicitly. That keeps the strings under the kwQuarry context, which probably matches the form's other strings. The other choice, QCoreApplication::translate with a made-up context, is what the non-QObject Glob code does, but here a real class context is available. The arg() substitution stays where it is, outside tr(), so the path and name are never looked up as translations. A test should pin the English text of both messages, so untranslated output stays identical. With the names checked, only Yes still deletes.